Proof export reads stored roster rows from DrawRoster with its own inline SQL, while every other query on the proof tables lives in the proof store code. Roster reads should go through the proof store like the rest, so the table layout is defined in one place. Exported proofs must stay byte-for-byte the same.

Right now proofBytes builds each roster's rows by running its own "select bRows from DrawRoster where RecNo = ?" through db.scalar and passing the result to ProofStore::rosterRows. Every other query on DrawSeed, DrawRoster and DrawPress, including kRosterBySha and kAddRoster, is a QLatin1String constant in the proof store file. So the roster read is the one query that leaks out of it. I'll add a kRosterRows constant next to kRosterBySha and a small storedRoster(db, number) that returns scalar(...).toByteArray(). I'll declare it in the header beside rosterRows and rosterBytes, then switch proofBytes to call it.

The behaviour should not change. It is the same query with the same binding, and a missing RecNo still gives an empty QByteArray, which the header comment will say. I'd rather expose a plain byte fetch than a function that also parses the rows, because proofBytes already calls rosterRows on the result and other callers may want the raw bytes. A test should export a proof before and after and check the bytes match. It should also check that storedRoster returns empty for a roster number that does not exist.